The Listen and Bell Listen crossfades are kept as a bare struct of fields that engine code reaches into directly: the release path fades the Listen mix inline, helper functions in the masker chunk body step the Bell Listen selection and apply both mixes, and other code reads the mix to decide whether Listen is audible. This listening state should be its own engine stage that owns its behaviour, like the masking and bell stages. The parts probe used in testing must keep producing the same output sample-for-sample, so the refactor can be checked against it.

Today the probe reads and writes the `ListenState` fields through `e.listening` directly. In `releaseSample` it fades `listenMix` with `glideToZero` and blends toward `s.removed0`/`s.removed1` while the mix is above zero. In `maskerChunk` it passes the state to `stepBellListenSelection` and `applyListenMixes`. The engine side is moving to a `ListenStage` that owns this state behind `stepBellSelection`, `mix`, `release` and `listenHeard`. The probe's `listening` member becomes a `ListenStage&`, so none of those direct field reads compile any more.

I could have the probe call the stage's new methods, but then the probe would only be checking the engine against itself. The probe exists to hold an independent copy of the per-sample logic. So I keep the probe's own arithmetic and add a small `ListenStageProbe::state` accessor, from a new probe header, that hands back the inner `ListenState&`. The stage's fields stay private to ordinary engine code. The probe still needs `stepBellListenSelection` and `applyListenMixes` with the same signatures. Those helpers are leaving the engine's anonymous namespace, so I need to check where the probe gets them from now. They probably have to be reachable through the stage or probe headers.

A test should pin down the behaviour that matters. The Bell Listen crossfade follows a changed selection only after `kStftSize` samples, and the fed bell stays in place while a crossfade away from it still plays. The Listen mix snaps to 0 or 1 at its thresholds. The release path fades Listen toward zero. `listenHeard` should agree with the old `listenMix > 0.0` check in `anyDipOrListen`. Probe and engine output should match exactly across a Bell Listen switch, a Listen toggle, and a release tail.